When a flush is drawn across the raster threads, the rows are split into bands of equal height. In a typical frame the work is not spread evenly: one part of the screen may hold most of the geometry while another is almost empty. The threads that get the busy bands finish last, and the others sit idle, so adding threads does little. The bands should follow where the work actually falls, so that the threads finish at roughly the same time. The frames drawn must stay identical whatever the number of threads.

Today Flush picks the band count as the worker count times kBandsPerThread, capped at kMaxBands. It then splits the flush's rows into equal bands through BandStart, which divides rows proportionally by band index. Both the band lambda and Bin, which fills m_RowBand with each row's band, call BandStart, so they agree on the boundaries only because they compute the same formula. Equal heights ignore cost entirely. A frame with its work in one strip leaves a single thread with most of it.

I want to measure the time each band takes and cut the next flush's bands where the work was. I'll put that logic in a separate BandCosts object, m_Costs, so the queue only asks it to cut rows into bands, reports each band's time, and has it learn at the end. The boundaries then live in m_BandTops, the first row of each band plus the end. The band lambda and Bin both read from it instead of recomputing, which keeps binning and drawing consistent. For timing, CLOCK_MONOTONIC through clock_gettime is enough. Each band is timed from just before its loop over entries to just after. I prefer learning from the previous flush over estimating from triangle counts: the count misses per-pixel costs like fill and depth, while wall time captures them.

The band count must stay a whole multiple of the threads for Cut to divide work per thread. So I compute threads as the smaller of the worker count and kMaxBands / kBandsPerThread, then multiply back. A band number must still fit in a byte because of m_RowBand's uint8_t. Cut must handle a rows count that differs from the last flush, and bands that end up with zero rows. With zero rows, bandTop equals bandBottom and the clip test skips every entry. Preemption can inflate a band's time, so the learning should probably smooth across frames rather than trust one sample. That belongs in BandCosts and still needs a look there.

Band boundaries must never change pixels, only which thread draws them. The existing threads test only checks a single frame, where the bands are still equal. It should draw several frames per device, so that later frames use learned cuts, and compare colour and depth for each frame across one, two and three threads.